When a vCard phone number carries a label of its own that is not a standard kind, such as an X-BOAT type or an Apple item label like "Boat", the import files it as a plain home number. The label is lost and the number takes the Phone1 field. Apple's own labels also go wrong: "HomeFAX" and "WorkFAX" do not land in Fax. Such numbers should keep their label in Notes, e.g. "Phone (Boat): …", written without the X- prefix. Apple's known labels ("HomeFAX", "Main", "iPhone") should still choose the right field. Exporting a card and reading it back should give the same page.

Today `phoneKind` merges the property's types with the upper-cased words of its group label. It returns Fax or Pager when those words appear, then checks the cell and work kinds. Last, it returns Other only for a short fixed list (OTHER, CAR, ISDN, MODEM, BBS, VIDEO, PCS, TEXTPHONE) and Home for everything else. So any word no standard knows falls through to Home: "Boat" and X-BOAT both become a home number in Phone1, and the label vanishes. "HomeFAX" is one word, so it never equals FAX and is not treated as a fax.

I want unknown words to count as a label of the number's own, which pushes the number to Other so it gets noted with its label. The clean way is a list of every word that describes a phone: the standard types plus MAIN, MOBILE, VOICE, PREF, MSG, TEXT, INTERNET and the like. Any word outside that list makes the number Other. I could widen the existing OTHER/CAR check instead, but that only grows a list of known "other" words, and the real point is the opposite case: whatever is unknown. One exception is needed. A word like X-USELESS beside an explicit HOME must not move a real home number into Notes, so HOME still wins over an unknown word. Fax, pager, cell and work are decided earlier, so an unknown word beside them changes nothing.

Apple writes "HomeFAX" and "WorkFAX" as single label words. I split any word that ends in FAX and is longer than three letters into FAX plus the rest, so "HomeFAX" gives FAX and HOME. A bare "FAX" stays as it is. "iPhone" already maps to CELL, and "Main" is in the list, so it stays Home and goes to Phone1.

For the note text, `labelOf` lower-cases the leftover types. X-BOAT would read "x-boat", so I strip a leading X- and get "boat". That is why a type gives "Phone (boat)" while an item label keeps its own case, "Phone (Boat)". The comparison assumes `p.types()` is upper-case, which I should confirm in the reader. The existing group-label test changes: its labelled number no longer fills Phone1 but appears in Notes before the Related line.

Tests should pin down a new Apple sample: "Boat" and X-BOAT both go to Notes, HomeFAX goes to Fax, Main to Phone1, and iPhone to Mobile. A round-trip check across the sample files is also worth adding: write each page as 3.0 and 4.0, read it back, and compare the fitted pages. That round trip depends on the writer and on how Notes lines like "Phone (Boat): …" are parsed back. I still need to look at that code, and it probably needs matching work so the labelled line survives export.